Importing a layout whose controls all share one name gets slower per control as the layout grows. The importer renames duplicates to name1, name2 and so on, but each rename looks for a free number starting again from 1, so the k-th control tries k names and the import is quadratic in the count. Large generated layouts, where many controls carry the same name, are where users notice it. Renaming should cost each control about the same whatever the count, and every control must still end up with a name of its own.

When an imported control's name is already taken, the importer gives it the name with a number appended and searches for the first free number. That search probably starts at 1 every time. With n controls all called "Same", the k-th control tries k candidate names before it finds one, so the work grows with the square of the count. None of those tries calls the host; they are plain lookups in the set of names already taken.

The fix is to remember, for each base name, where the last search stopped and continue from there instead of starting again at 1. I would keep this per base name and per import rather than as one global counter, so that unrelated names still get low numbers. A remembered number must still be checked against the taken set. A layout can already hold "Same3", or an imported control can carry that name itself, so skipping forward has to keep checking for collisions and never assume a number is free. Names that already end in digits need a look too: the base name has to be split the same way it is today, or the renamed results will change. The result must stay the same: the same names name1, name2, ... in the same order, only found with fewer tries.

The existing scale test counts host calls per control, and that count cannot see this cost because the tries make no host calls. So the new test measures CPU time per control with std::clock, which needs <ctime> and <algorithm> for std::min. A new helper, LayoutOfOneName, builds n controls that share one constName but each have their own id and UUID, placed in a column. The test imports the layout at 200 and at 3,200 controls, sixteen times as many. Each run uses a fresh layer and goes through ImportFromString and Drain. I take the best of three runs to damp noise, and after every run ExpectUnique(n) confirms that all names are distinct.

The bound is that the per-control CPU at 3,200 stays under three times the figure at 200. Restarting each search at 1 would give roughly five and a half times, while a linear renaming stays near one, so the bound separates the two behaviours with room for timing jitter. As in the existing test, the plugin must also report no failures afterwards.